The two-node tests do not yet cover three situations that users hit. A command run through the qe tool can end early, by SIGINT or by its -ti timeout, while a stream keeps sending events. A short job can be run again before the monitor has read the events of the run before. A remote command can be waiting when its proxy ends. We want tests showing that no accepted event is lost, locally or remotely. Each rerun's events must arrive once, under the run's own process id. The remote command must fail as promptly, and with the same message and exit status, as a local one.

Today the fixture's stream always runs on the agent node in `acc_`. `StartStream` starts `qe_zep_probe stream` there, and `AcceptedEvents` reads `stream.txt` from `agent_node_`. For the local variant I need the stream on the proxy node, under `prx_`. So I split out `StartStreamOn(node, app, period_ms)` and have it remember the node in a `stream_node_` pointer. `AcceptedEvents` then reads from that node. The pointer defaults to `&agent_node_`, so the existing tests keep their current behaviour.

The early-ending check is one helper, `ExpectNoEventLostWhenCommandsEndEarly`, used by a remote and a local test. It runs the given command three times, and each command ends in HOLD plus a per-round release file. Two runs use `-ti 20` and are interrupted with SIGINT after 1.5 seconds. The middle run uses `-ti 3` and is left to time out. Each run must print its error text and exit non-zero. After each round the test writes the release file, so the held command ends on its node without anyone waiting for its answer. At the end the stream must still be arriving at `prx_`, and `ExpectNoEventLost` must hold. In the local case the stream is its own target: its command thread holds the command while its sender thread keeps going. That is why I give the stream a 50 ms period there.

For the rerun test the probe needs a short job that attaches, sends a few numbered events and exits. I add a `burst` mode. The send-and-report logic from `run_stream` moves into a shared `send_numbered`, and the attach into `attach_sender`, so the two modes cannot drift apart. Each burst event carries "of run <pid>". The monitor runs with `QEV_DEBUG=EVENTS`, and I parse its "Calling SendEventToEMS" trace lines. Each line carries the reported pid as well as the pid written in the text. Any line where the two differ goes into `wrong`. Counts are kept per (run pid, event number), and every pair must be seen exactly once. That catches both a lost event and a duplicate. I set `QEV_MAX_EVENTS` to 100 for the job, so the limit on unread events cannot refuse anything. I also check that no run printed "refused". Every recorded pid must be positive, or the per-pid check would mean nothing.

The proxy-ending test first sets a baseline on the agent node. There the target of a held `ACC_ZEND` command is killed with SIGKILL, which gives the expected message and `local_exit`. Then a remote command held through `ZEP_PROXY ON NODE1` has its proxy terminated. This happens twice: once with a new proxy started on the same port, and once without. The output must name ZEP_PROXY with the same wording and exit code as the local case. It must come back within 4 seconds of the proxy ending. It must not contain "held", which would mean the previously held command's answer was delivered to this one.

The edge cases are real. A new proxy taking the ended proxy's record could leave the waiting command attached to the wrong record, or waiting forever. A release file that is never written would leave the agent's command thread blocked into the next round. So every round writes its release. In the new-proxy round I also require the agent to show as Connected again before the next round runs.

Whether the tool and the runtime already behave this way still needs checking by running these tests. If they fail, that points at the withdrawal path or at the monitor's per-process reading, not at the tests.